Opening a file that mpv refuses stops whatever was already playing, so one bad file costs the user their current video and position. A failed open should leave the previous file loaded, at the same place and in the same paused or stopped state.

Today `SetFileName` sets `fileName_` before anything is checked. When `checkPlayableFile` throws, or the wait ends with `load_` still `Waiting` or `Failed`, it sends "stop" and resets `load_` to `None`. The old file is gone either way. Calling `checkPlayableFile` first without a try/catch covers the cheap refusals and never touches the open file. Refusals that only mpv can give come after `loadfile … replace` has already dropped the old entry, so "don't stop" is not enough: the old file has to be loaded again.

So when `load_` is `Loaded`, I record the path, `position_`, mpv's pause flag and `stopped_` before loading the new file. On failure I reopen that path and put position and pause back. Doing this through per-file loadfile options is probably cleaner than seeking after the load. For that, `startLoading` gets a `fileOptions` argument that defaults to empty, so existing callers keep the plain three-argument loadfile.

`fileName_` should only change to the new path once we are past the check, and go back to the old one on failure. The original `EngineError` is still thrown. If nothing was loaded before, there is nothing to restore.

Tests should cover these cases:
- A refused file after a good one leaves the good one loaded, at the same position and pause state.
- An empty path still clears everything.
- The duration is already set when the open returns.